The frame writer uses more memory than its thread plan accounts for. It keeps up to the worker count plus two blocks in flight, so the plan undercounts them. Each worker also builds its block's payload in a buffer that starts at about half the content size and grows by copying when a block does not compress. The writer and reader should share one way of coding and decoding a block's plain stream, and memory held per block should stay within what the plan counts. A writer left to choose its own thread count should be able to adapt its pool. Output must not change.

Right now `FrameWriter::submit` waits only when `inFlight_` reaches `plan_.threads + 2`. That means two more blocks than `planFrameThreads` budgets for can be held at once, each with its content and its growing payload. Inside the worker, the payload reserve is `content.size() / 2 + 64`. Incompressible content outgrows that, and the vector reallocates and copies the coded bytes while both copies are alive. The memory plan never counts that peak. The job also builds a whole `Options` and drives an `EncodeRun` through a `VectorSink` itself. The reader does its own header check and `decompress` in the same ad hoc way, so the two sides cannot share the rules for a block.

I'll cap in-flight blocks at exactly `plan_.threads`, so the count matches what the plan assumes. I'll reserve the payload at content plus content/64 plus 4096 up front. Reserving that much costs little, because pages that are never written are not resident, and it means the coded bytes are never copied. Coding moves behind `block::encodeBlock(codec, option, stages, content, payload, progress)`. The reader will call the matching `decodeBlock`, so the header checks and the minimum stream size (`minPayloadSize` now comes from `block::minStreamSize`) live in one place. One alternative is to keep the +2 and raise the plan's count instead. I'd rather bound the queue than inflate the estimate, because the extra blocks only buy overlap on the writer thread. Writing index records through `writeIndexRecord` keeps the field layout in the shared header, not in hand-placed `store32` offsets.

Edge cases. The pipelined (two-stage) encode of the last block must only be chosen when the pool really has workers, so I add `pool_->workers() > 0` to the condition. A pool with no workers runs jobs inline, and asking for two stages there would oversubscribe the budget. The `BlockPool` constructor now gets a second argument, `options_.threads == 0`. It marks a pool whose thread count was left to the library. Its exact meaning is in `BlockPool` and needs checking there. The lambda now captures the progress callback by value rather than through `Options`. `<cstring>` and `codec/runs.hpp` are no longer needed here.

Tests should pin down several things. Frames written before and after must be byte-identical for the same input and options, including the incompressible-block case. A round trip through the reader must work with one worker and with several. The fuzz target should exercise frames of small blocks at high memory options under memory limits, so a block whose model costs more than its content shows up as a finding. I would also check that no more than `plan_.threads` blocks are ever alive at once.